The demo data currently records every head office as already having a sent history. We want the second head office, in code order, to be a brand-new client of the office that has never sent anything. Its records should be complete, so the demo flow can show its first events, starting with its R-1000, going through.

In TEmpresasDemo::pGerar I create the companies, then the partners, then the groups. Nothing marks any head office as special. The history step writes an R-1000 and an R-2099 for every head office from fMatrizes(). It also writes R-2010 and R-2020 for every first-period counterpart. Other generators add random gaps: a blank series on a service taken, no suspension on a process, and a process owned by a branch instead of the head office. Any of these would make a new client's first sends fail.

I choose the client right after pEmpresas, because the head offices exist from that point and pParceiros and the later steps can read the choice. I keep it as a code in the context, ClienteNovo, with 0 meaning none. The position comes from a constant on THistoricoDemo, so the history and the selection cannot drift apart. I guard against having too few head offices. Other changes go with this one. The history step has to skip this client and its counterparts. Services taken by its companies must not get a blank series. Its processes must be owned by the head office and have at least one suspension. A test should check that ClienteNovo is the second head office's code, that it has no history rows, and that its records meet these rules.